The project explorer is a bare tree. It lists the project folder, and a double-click opens a file in an editor tab, but the tree can do nothing else. There is no context menu for making new source files, header files or folders. Nothing can be deleted or excluded from it, files cannot be dropped onto it, and PDFs are not handed to the system viewer. The editor side is also thin. It lacks find and replace, comment toggling, copying with syntax colours, printing, font size, a file-change watcher, and a way to reveal the current file's folder. The explorer and editors should behave like a real IDE's.

Today the header declares the tree as a plain QTreeWidget. ReadProjectFolder is private, and it walks the project directory recursively with a local addFolder helper. That helper lists folders before files, ignores case, skips dot entries, does not descend into symlinked folders, and stops at depth 32. It stores each absolute path in Qt::UserRole. The only interaction is a double-click lambda that opens the item when its path is a file. CloseTab is private, and the edit menu is a local variable inside createMenus, so nothing else can add to it.

The limit is structural. A plain QTreeWidget cannot tell me about the Delete key or about drops from outside. A single UserRole path also cannot hold everything the menu needs: whether the item is a folder, its path relative to the project, and which icon kind it has. So I am swapping TreeView1 for a ProjectTreeView subclass that has its own data roles and emits deletePressed and filesDropped. The directory walk moves to a ProjectTree model that produces ProjectTree::Entry records, and I keep them in ProjectEntries. That way the tree view, the source and header lists, and exclusion all read the same scan. SourceFiles and HeaderFiles are pairs of a path and a qint64, probably a timestamp or size that the refresh timer compares. Whether that model still skips dot entries and symlinked folders the way addFolder did is something I need to check when I write it.

A new source file will hold the explorer logic: createTreeMenu, NodePath, NodeRelFolder, UpdateTreeMenu, the delete handlers, NewItemClick with a NewKind enum, DropFiles and actExcludeExecute. Apart from createTreeMenu, those need to be callable from that file and from tests, so I am making them public along with ReadProjectFolder, CloseTab and the editor helpers. The tree popup gets New Source/Header/Folder, Open, Delete File/Folder, the existing actExclude, and "Open in external editor" on Ctrl+Q. The old double-click lambda in createCentre goes away, replaced by one that returns early when no project is open or the item is a folder. That handler sends PDFs to QDesktopServices and everything else to OpenFileInEditor. Delete picks folder or file deletion from the image role, treating values of zero or below as folders.

On the editor side I am adding actions for Find, Replace, Delete Line, Comment, Print and a font-size item. I am keeping the edit menu in m_editMenu so createEditorActions can add to it, along with the settings menu. Find and replace live in QPointer<FindDialog> members, so a dialog that closes on its own does not leave a dangling pointer. TmrRefreshFiles drives RefreshFiles, and m_watcherPaused stops it from reacting to our own saves. OpenFiles and CurrentEditor follow the tabs through TabSwitched. btnReveal sits next to edProjName and opens the containing folder, but only when the label is not the "..." placeholder.

For printing, a real printer dialog cannot be driven in tests. I am exposing a static std::function<bool(QPrinter *)> PrintSetup that tests can swap for one that prints into a PDF. That is why the header needs <functional>.

Edge cases to cover: a context menu or Delete press with no current item, since the deletePressed handler reads currentItem() directly; drops onto empty space versus onto a folder; a new file named the same as an existing one; and deleting a file that is open in a tab. Tests should check the tree contents and roles after ReadProjectFolder, that NodePath rebuilds the absolute path, that deletion refreshes the tree and closes the matching tab, that new files appear under the right folder, that dropped files are copied in, and that PrintClick writes a non-empty PDF through the replaced PrintSetup.